The per-window controller that start-up builds only holds raw shared state: the picked-path slots and the file dialogs. The window's callbacks are wired by free registration functions, so nothing that start-up returns lets its caller reach the handlers that serve a window. I want the controller to hold each handler family of its window, so a caller or a test can drive a window's actions directly. Each window must still share nothing with another window.

Today the controller carries the data folder's AppState, the shared slots (return page, permanent connection switch, servers being synced), three picked-path slots for the admin folder, key document and private key, and the file dialogs. The handlers get these through their context structs and are registered with functions like register_key_handlers or register_preference_handlers, which return nothing. Once registered, a handler family lives only inside the window's callbacks. Start-up's caller cannot invoke, say, KeyHandlers::unlock_key without going through the UI. The handler families are turning into classes: KeyHandlers, PasswordHandlers, PreferenceHandlers and DirectoryHandlers, with member functions per action. The preference family's registration now returns a shared_ptr, and the others probably do the same.

So I will have the controller keep one shared_ptr each for navigation, servers, keys, directory, conversations, preferences and passwords, and include their headers. The picked-path slots and file dialogs leave the controller. They still exist, but only the handlers' contexts need them. I keep shared ownership, not unique ownership, because the window's callbacks hold the same objects, and KeyHandlers and PasswordHandlers derive from enable_shared_from_this. They likely capture themselves weakly or strongly in worker continuations, so they must be owned by a shared_ptr. The start-up code that fills the controller must store what each registration returns. A test should check that every pointer is non-null after start-up, and that two controllers on two folders hold distinct handler objects.